Replacing a file during an update is slower than it should be. The file is first unpacked or written, and then a separate signature check reads the whole result again to compute its SHA-512 and compare it with the expected digest. That second read and the extra hand-off to a worker add up over large updates. The digest should be taken while the file is produced, and the check should use it. The verdict must stay just as strict.

Today SlowFileOpSpecification runs its worker, and on success the result sits either in staging or at the target. FileReplaceTaskSpecification then runs a CheckSignatureTaskSpecification, which starts another asynchronous job that re-reads the file from resultPath() and hashes it. I want the worker to hash the closed result in the job it already runs. The operation keeps that digest and passes it to the check when the operation finishes. The check can then compare strings instead of reading the file again.

In connectFunc I enable hashing on the SlowFileOpFunc and connect its resultDigest signal. I use a queued connection because the signal comes from the same thread as the result, so the digest arrives before runDone(). The digest is not valid unless the operation succeeded. So I clear it at the start of execute() for retries, and again in runDone() on failure, and again just before fail(). That way a stale or partial digest never reaches the check. The check should fall back to the normal worker path when the digest or the expected hash is empty. The comparison should ignore case, since the worker produces lower-case hex. Tests should cover three cases: a matching digest passes without a second read, a mismatch fails, and a failed operation leaves the digest empty so the check still reads the file.